The host's installation folder is looked up in two places: the host services code and a separate plug-in manager path lookup in the UI. Each keeps its own copy of the SOFTWARE\CALVENOR\KESTRUM\SMB "path" setting. The host services version also fails to fall back properly. When the machine-wide value exists but is empty, it never tries the per-user value and reports no folder. There should be a single lookup that checks the machine value first, then the user value, and returns empty only when neither names a folder.

Today HostInstallFolder makes at most two ReadRegistryString calls, HKEY_LOCAL_MACHINE first and then HKEY_CURRENT_USER, both writing into one shared buffer. It takes the buffer whenever a call returns 0, and the machine read succeeding short-circuits the user read. So a machine value that exists but is empty wins, and the folder comes back empty even when the user key names a real folder. The UI has its own PluginManagerPath that walks both roots and skips empty values. That second copy is why the two can disagree, and it is also why the key string is written out in more than one place.

I want to loop over the two root prefixes and build each full path from one shared kHostInstallKey constant. Each root gets a fresh buffer. I accept a read only if it returns 0 and the first character is non-zero, and break on the first hit. The existing trailing-backslash step stays as it is. The constant moves out of the UI header into the host services header, next to HostInstallFolder, and PluginManagerPath is dropped. Whatever called it probably needs to switch to HostInstallFolder plus "Plumex.dll", and I still need to check those call sites. PluginManagerPath also accepted REG_EXPAND_SZ without expanding it. I should check whether ReadRegistryString handles that type the same way. While I am in the file, the GetProcAddress casts in EnumInstalledPlugins can use the project's snvo::GetProc helper.

The test should set both values and expect the machine folder, with a backslash added. Then it deletes the machine value and expects the user folder, which already ends in a backslash and must not get a second one. Deleting both should give an empty result. It should save and restore the machine's real values, and it needs rights to write under HKEY_LOCAL_MACHINE.